When a menu or level screen fails because the graphics file is damaged and refuses a part it needs, the exit message gives a generic error without naming the file. It should name the file, as it already does when a graphics set fails to load. Separately, "Game In Window" reads with different fallbacks in different places, so a missing or non-numeric value means different things depending on who reads it. It should have one default everywhere.

Today `Game` keeps `graphicsSetFailure` so the exit message can name the file when a set never loaded. A screen that fails goes through `NoteFailedRun`, which only sets `ST_SCREEN_GRAPHICS` if no error is set yet. Nothing records that the metaset refused part of itself, for example a font whose glyph set index lies past the file's set records. I'll add a `graphicsPartFailure` member next to `graphicsSetFailure`. It is cleared in `Init`, and `NoteFailedRun` fills it with the current status when `GraphicServer::RefusedPartOfMetaset()` says so. For that, `NoteFailedRun` has to take the game, and `LoadFont` has to mark the refusal. The exit message code still needs a look so it uses the new field. A test should fail a screen on a damaged font and check that the file is named.

`StoredWindowChoice(int32_t def)` gets 0 from the main loop and the video page but 1 from `InitDirectDraw`. So an absent value is a window at startup and full screen at level start. I'll drop the parameter and rely on the setting's single registered default, as the other `ReadInt` callers now do. Any stored non-zero value still maps to 1. A test should pin that an absent value and a non-number give the same answer in every reader.